The space-resistance element that computes radiation exchange between two parallel cylinders can produce view factors outside the range 0 to 1. When the second cylinder is longer than the first, the first cylinder's share of its view can come out above 1, so a concave surface defined around the first cylinder gets 1 − F12 below zero and a negative conductance. Cylinders placed almost in contact can give NaN instead of the touching value 1/2 − 1/π. Every view factor should stay within [0, 1], reciprocity should hold, and near-touching cylinders should give finite, correct results.

The element computes the parallel-cylinder view factor from the crossed-strings rule, with x = s/(2r) and F = (asin(1/x) + √(x² − 1) − x)/π, and stores it in the first cylinder's realSlots[51]. The conductance σ·A1·F goes in realSlots[52]. The companion "around" element uses 1 − F12 for the surface that encloses the first cylinder. The crossed-strings result holds per unit length. When the lengths differ and the code scales by area or length ratios without capping, the factor from the shorter cylinder toward the longer one can probably exceed 1. Then 1 − F12 goes negative and the enclosing surface gets a negative K. At near contact, the guard on the radii (a tiny addition, 1e-9 on the area, probably) can push x just below 1. Then 1/x exceeds 1, asin returns NaN, and std::sqrt of x² − 1 returns NaN as well. That NaN flows into the conductance.

The fix has two parts. The first cylinder sees the longer one at most fully, so F12 is capped at the full-view value. The reverse factor then comes from reciprocity, A1·F12 = A2·F21. Computing both directly and clamping each one afterward would hide inconsistency, so reciprocity is the better source. For x ≤ 1 after guarding, the formula should fall back to the touching limit, which is x = 1, or equivalently clamping 1/x to 1 and x² − 1 to 0. That limit gives 1/2 − 1/π, and the value stays continuous. I still need to check any other place that reads these slots and assumes symmetric lengths.

The test has a 0.1 m cylinder 1 m long facing one 10 m long at 0.3 m spacing. It should pin F12 to the crossed-strings value and the longer cylinder's factor to f/10. It should also pin the "around" conductance to σ·a1·(1 − f) with a1 = 2π·0.1 + 1e-9. Then it makes the lengths equal, sets the spacing to 0.2 + 1e-6, and checks both the factor and the conductance against 1/2 − 1/π.